Today a reset is refused whenever any partition of the disk is mounted. On a desktop the public partition is usually automounted, so a reset almost always fails with "disk in use" and the user has to unmount by hand first. A reset should behave like a format does: it unmounts the disk's file systems itself, flushing what is unwritten, and only refuses while something actually holds a file system open. In that case the disk, its mount and its data must stay untouched.

Right now reset_disk checks the secure disk, then fstats the handle. If it is a block device and mounts_of(st.st_rdev) is not empty, it logs a warning and returns PTL_ERR_DISK_IN_USE without sending the reset. format_disk already handles the same situation differently. It calls a static unmount_disk that unmounts every file system of the disk, the last mounted first. That function returns PTL_ERR_DISK_IN_USE only if one is still mounted afterwards. Reset should reuse it rather than duplicate the loop.

So I make unmount_disk non-static and declare it in the header next to mounts_of. I add a v_step argument so the syslog lines say "reset" or "format" instead of a hardcoded "format", and the two format call sites pass "format". In reset_disk the mounted check becomes a call to unmount_disk with "reset"; send_reset only runs if that returns success. The PTL_ERR_DISK_IN_USE comment in the status enum has to drop the reset-specific wording, because both operations now mean "mounted and could not be unmounted". A busy mount makes umount fail, mounts_of stays non-empty, and the reset is refused with the disk where it is.

The test needs two halves. In the first, a file on the mounted ntfs-3g partition is held open through an ofstream. The reset must return PTL_ERR_DISK_IN_USE, the generation must not change, the mount must remain, and the written text must read back after the stream closes. In the second, with nothing held, the reset succeeds, the mount point is no longer mounted, and the disk comes back with a new generation. I unmount only defensively, if the expectation fails.